A client that disappears silently, for example a laptop lid closed or a cable pulled, stays connected on the server indefinitely. Its connection should fail within a bounded time so the client departs, while a peer that is still present but quiet stays connected.

Today the connection sets only TCP_NODELAY on the socket. A peer that vanishes without a FIN or RST sends nothing more, so nothing on our side notices. Probably the only way such a peer gets found is when its pending output reaches its cap. Quiet but live clients make this worse, because silence alone cannot count as death. Kernel keepalive fixes the silent case: it probes after an idle period, and a live peer answers the probes even when it has nothing to send. TCP_USER_TIMEOUT covers the other case, where output goes unacknowledged for too long.

I want the numbers to be named constants on ClientConnection rather than literals: 60 s idle, 10 s between probes, 6 probes. The user timeout is derived as idle plus probes times interval, so the two routes to failure agree. The socket setup happens in the other file. If the kernel refuses any of these options, the connection still works without them, so the result is ignored, just as for TCP_NODELAY. A test should probably pin down that deadPeerAfter equals keepAliveIdle plus keepAliveProbes times keepAliveInterval. It could also check that an accepted socket reports SO_KEEPALIVE and the expected values through getsockopt.